Copying files out of the cache into a destination misbehaves in three ways. When a target name is already a link, the copy writes through the link into whatever it points at. When the destination fills up, the copy keeps going and tries every remaining file. When a source file can't be read fully, the copy leaves a truncated or empty file at the target name. The wanted behaviour is that a link at a target name gets replaced by the real file, that a full destination ends the whole copy, and that a read failure leaves no file behind. The fault tests need to state this behaviour.

Today the writer opens the target name and writes into it. The fault tests describe exactly that. When two target names in a whole-site copy are links to /dev/full, every write fails for lack of room. The copy reports "can't write file!" for big.bin and full.txt, removes the links, keeps the first site selected and returns FALSE. On a 64 KiB tmpfs, the big body fails in its second chunk and its partial file is removed. The walk then goes on, so small.bin gets written whether it comes first or last. When a site file is cut short, the walk leaves b.txt holding only the bytes it read and d/c.txt empty, and the test even asserts "only bytes really read are written".

All of this comes from opening the final name directly. If I write each body to a new temporary file beside its target and rename it over the target only once it is complete, three things follow. A link at the name is replaced rather than followed. A failed write or read never touches the target. An older file at that name stays as it was. I prefer this to detecting links with lstat before opening, because that check can race with the open. It also does nothing for partial files, while the rename handles both. The temporary file has to sit beside the target so the rename stays on the same filesystem.

The full-device test therefore flips. The copy succeeds, no warning is shown, both sites are deselected, and s.example/big.bin and s.example/d/full.txt hold their real bodies ("lost" for full.txt). Its name and comment should say the links are replaced and the device is never written through.

A full destination is different from a single bad file. Once there is no room, trying every remaining file only produces a wall of identical warnings. So I want a disk-full error, or a cancelled warning box, to end the whole operation. In the small-disk test, big.bin still fails with "can't write file!" and its partial file still goes, freeing the room again. But when big comes first, small.bin is no longer written and every item stays selected. When small comes first it is written and deselected as before. In the whole-site case everything stays selected, as it already does, and the s.example folder remains. The expected-flags condition gains the bigFirst case. The comment should say the small file is written only when it comes first.

For read damage, the whole-site case keeps a.txt and drops the cut b.txt. The copy inside the site keeps a.txt and the folder d, with no b.txt and no d/c.txt, and the message becomes "no partial file". The flags and warnings there stay the same: b.txt and c.txt are still reported and stay selected.

Elsewhere, the writer in the extract source needs the temporary-file-and-rename logic, a flag that stops the walk, and reporting that carries the full path and reason. The header comment there should describe all of this. One edge case still needs a look: temporary files must not survive a failure, or they will show up in the DiskTree comparisons. These tests do compare whole trees, so they should catch any stray temporary file.